The ranking and practice data files are read as raw singles and integers. A damaged file can hold absurd, infinite or NaN times, or extreme counts, and the form and the ranking logic may then show nonsense, overflow, or behave oddly. Such values should be treated predictably, like an empty or overlong entry, and the form's layout should stay stable. Tests should pin this down.

The form test's time-based data rows cover ordinary cases: a 260 s time, the 999.9 value that marks an empty place, and a zero time meaning no record. Nothing covers a time that no real run could produce. Because these singles come straight from the file, I add rows for 1e20, infinity and quiet NaN, taken from std::numeric_limits, which needs the limits header. I expect 1e20 and NaN to come out like the empty and no-record rows, with 0 in the first column. I expect infinity to come out like the 260 s row, with 1 there. The last column stays 0 in every row. A NaN is the sharp case, because it fails every comparison and can slip past a check written as "greater than the limit". The conversion code therefore has to reject it on purpose and not by accident.

In the layout test, the expected tenthCell rectangle moves and widens at both steps, to (438, 298, 40, 15) at step 4 and (594, 404, 55, 21) at step 1. The other rectangles and the form sizes keep their values. The code that sizes that cell probably needs a look so that it gives those geometries. The companion tests for LastPlaceOf, program start-up, miss limits, reference rows and practice counts cover the same damaged-file theme elsewhere.